Today, when the job's report cannot be written to standard output, for example because stdout is redirected to a full device, the program still exits with the job's own code. So a run can exit 0 even though its user never got the report. Such a run should count as failed, exit 1, and say on stderr why, with the system's error text when one is known.

Right now main runs the job through RunLegacyJob or RunJob, prints the "debug log:" line when the log has a path, and returns rc as it is. Nothing looks at whether std::cout or the C stdout stream took the bytes. Buffered output that fails on a full device is therefore lost without a word, and the exit code reports success. The report is what the user runs the job for, so losing it has to count as a failure. Of the codes documented in the header, 1 (a job that failed) fits better than 2, which is for unusable input. I'll add a named constant next to c_exitRefused and update both the header comment and the comment on that constant to cover the new case.

At the end of main I clear errno and flush std::cout. I then treat the run as failed if the stream is bad, if fflush(stdout) fails, or if ferror(stdout) is set, because the C++ and C streams may buffer separately. errno is read right after, and the strerror text is appended only when errno is nonzero; a stream can fail without setting it. The message starts with the program name passed through ShownText::Of, probably the same way other diagnostics in the file do it. This override wins even when rc is already 1 or 0. A test should redirect stdout to /dev/full and check for exit 1, the stderr message, and "No space left on device". A second test should check that a normal run still returns the job's own code.